When the CLI's output goes to a full device such as /dev/full, `read --json` does exit with 1. But the message it prints does not give the real reason (no space left on device). Users need the actual system reason so they can tell a full disk apart from some other write failure, and a test should require it.

Today finishOutput flushes out() and then checks three things in one expression: the stream status, fflush(stdout) and ferror(stdout). It reads errno only after all of that. The QTextStream writes through its own device, so when that write fails, the reason probably lives in the device's error string and not in errno. Also, once the stream is already in a bad state, the expression stops early and fflush never runs, so errno stays at the zero it was reset to. The result is the generic "write error" rather than the ENOSPC text.

I'll check the stream first and take the reason from out().device()->errorString(). If that is empty, I fall back to "write error". I reset errno, and only when the stream reports Ok do I go through stdio's fflush/ferror, which still covers bytes left in stdio's buffer. In the test, I keep the exit code check of 1 and also require that stderr contains strerror(ENOSPC), converted with fromLocal8Bit the same way the CLI converts it.